Every row's work runs through `PRAGMA data_version`, `BEGIN IMMEDIATE` and `COMMIT`, and each time those statements are looked up in the statement cache by hashing their SQL text. This is per-row overhead on a hot path. These fixed statements should be reached cheaply while behaving exactly as they do now.

Today `check_version`, `begin_write` and `commit` each call `cached` with a string literal. That builds a `std::string` and looks the statement up by its text on every call. The statements are constant, so after the first lookup the answer never changes. My plan is to give the impl a pointer slot for each of the three and add an overload of `cached` that takes the slot by reference. On the first call it fills the slot through the existing string-keyed `cached`. After that it calls `sqlite3_reset` on the statement and returns it. I am keeping the string path for filling the slot so preparation stays in one place, and I am not hand-preparing the statements.

The slot only borrows the statement from the cache, so I still need to check that cached statements outlive the impl's use of them. The connection must not be closed or the cache cleared while a slot still points at a finalized statement. Resetting before each step matches what the callers expect, and they already reset after stepping. A test should run several write transactions in a row and check that a change of `data_version` by another connection is still detected on repeated checks.